The fishing rules work in picture-file fragments instead of game terms. The worm state is a string such as "koho3". Species and size class come back as Finnish strings through out-parameters, and the rules module even builds "\data\...gif" paths. "No nibble" is a member of the nibble enum, and the nibble lengths are literals inside the game's constructor. As a result, tests assert on file names, and the rules cannot be reasoned about apart from the assets. I want the rules to speak in typed values, with picture naming left to the screen. The catch text ("hauki = 1234g") must stay as it is.

Today this module answers every question in strings. `kohoAfterWear` maps the number of surviving wear draws to "koho1", "koho2" or "koho3". `classify` fills a species ("ahven" below 800 g, "hauki" otherwise) and a size suffix like "_pieni" through two reference parameters. `fishPicture` glues them into a backslashed data path. `nibbleOf` returns a `Nibble` enum whose `None` member doubles as "no bite", which forces a `case Nibble::None` into `wearDraws`. The nibble durations of 1200, 1800 and 2500 ms live only as literals where the game creates its pieni, keski and iso timers.

The cause is that naming and rules are tangled. Picture names leak into game state, so the tests check "koho3" and "\data\hauki_keski.gif" instead of "whole worm" and "medium pike". I will give each concept its own type. `nibbleOf` returns an optional `NibbleSize`, so a roll outside 0–8 is simply empty and the switches cover only real sizes. `wormAfterWear` returns a `Worm` of `Eaten`, `Half` or `Whole`, keeping the same thresholds: 0 means eaten, 1 means half, anything else means whole. `classify` splits into `speciesOf` and `sizeClassOf`. A `nibbleLength` puts the three durations next to `wearDraws`, so the constructor can ask for them instead of repeating the numbers. `speciesName` stays here as a string, because the catch table and the catch line still print "ahven" or "hauki".

I could keep the strings and just wrap them in constants. That would still tie the rules to file layout. I also considered keeping `Nibble::None`, but an empty optional says the same thing without a fake enum value that every switch must tolerate. Picture paths belong with the screen, in a separate picture table. I drop `fishPicture` from this module, and the header include moves to the renamed fishinggame header.

One edge case needs care. Pike weighing from 1400 up to 1799 g never got a size assignment in `classify`, so the out-parameter kept whatever the caller held. Callers probably cleared it first, which yields a picture with no size suffix. `sizeClassOf` now returns nullopt for that band, which makes the gap explicit. The picture side must map an absent class to the bare species picture, and the asset test already expects a pike with no class. Perch always has a class, since every weight below 800 lands in a bucket. The boundaries stay exact: below 400 small, below 600 medium, below 800 large, below 1100 small, below 1400 medium, and 1800 or more large.

Elsewhere, the game's timer setup uses `nibbleLength` and named periods. The start-up code stops resetting the string fields. The game tests compare worms, nibble sizes and a `Fish` value instead of strings. Tests should pin the `sizeClassOf` boundaries, including the nullopt band. They should also cover `nibbleOf` returning nullopt for rolls 9 and up or below 0, each nibble length, and `wormAfterWear` at 0, 1 and 2. Finally, the picture table should name every shipped picture exactly once.